Text outlines are flattened with a fixed number of straight pieces per curve: six for every quadratic and eight for every cubic. A gentle curve that is almost straight gets as many pieces as a sharply bent one. Each piece becomes a wall quad and a face triangle, and the software rasteriser handles thin triangles badly, so the extruded letters cost more to draw than they need to. Curves should be split only as finely as they need to look right on screen. No curve should get more pieces than it does today, and the visible shape should not change noticeably, including on the large title letters.

Right now `conicTo` and `cubicTo` loop over a constant `steps`, 6 and 8, whatever the curve's shape, and emit a point at each step through `s->add`. Outline points are already in ems by the time `s->at` returns them, so I can measure deviation in ems. The flat parts of glyphs, and the short curves joining straight runs, produce sliver triangles for no visible gain.

I'll pick the piece count from a bound on how far the chord strays from the curve. For a quadratic, the greatest distance from the chord is |p0 − 2p1 + p2|/4. For a cubic, I'll use 3/4 of the larger of the two second differences of the control points. Splitting into n equal parameter pieces cuts that deviation by roughly n², so n = ceil(sqrt(bulge / tolerance)). I'll clamp n between 1 and the old fixed count, so nothing ever gets finer than before and a straight curve still emits its end point. I'm choosing a tolerance of 0.002 em. The title letters are about 140 pixels to the em at 1280x720, so that is under a third of a pixel. Recursive subdivision would adapt more tightly, but it breaks the simple uniform-t loop and point order. The closed-form count keeps the loop as it is.

A degenerate curve with a zero bulge comes out as 1 piece, through the max. The evaluation loop and the end point at t = 1 stay the same, so outlines still close properly. Whatever builds walls and faces from these points probably copes with fewer points unchanged, but the triangulation of the faces is worth a look. For tests, I'd check three things. A nearly straight conic should give one piece. A strongly bent curve should stay capped at 6 or 8. The flattened points should stay within the tolerance of the true curve. The frame bench's fragment and timing columns should show whether the text scenes got cheaper.